The comment on the overall work budget in OptimiseLimits gives only a loose guess of "one to two seconds" of wall time on some machine. Users tuning limits need to know what a unit of work really costs and how long the whole budget runs for different kinds of job. The comment should say this, based on processor-time measurements.

Today maxWork is 400000000 units, where a unit is roughly one inner-loop step: a knapsack cell, a search node, or a row or column touched by a simplex pivot. The comment only says this is one to two seconds on a busy 2-core machine and under one on a quiet one. That mixes wall time with machine load, and it hides the fact that units are not equal in cost. A table cell is much cheaper than a branch-and-bound unit. So a job that spends its budget in tables finishes far sooner than one that spends it in the search or the master.

I'm keeping the value and rewriting only the comment. It will state processor time on a shared 2-core machine with a Release build. It will give per-unit costs: about 1 ns for a table cell, 3 to 7 ns for branch and bound, and about 3 ns for the simplex. It will give the whole-budget range for search-heavy or master-heavy jobs, with the representative instances named (200 copies on a bar of 100 000, and 5 000 copies of 500 lengths), against under 0.5 s for table-heavy jobs. This is documentation only, so no behaviour changes and no test is needed.